The tests for originals and proofs that ask for 2^32-1 rounds of key derivation have names and comments that misstate the cost. The names say "hours", and the comments give one fixed duration. The names and comments should state the real cost, 15 to 25 minutes, so that readers of the tests are not misled.

The test in this file, AnchorCommands.AnOriginalAskingForHoursOfKeyDerivationStopsBeforeAnyRequest, has a comment saying a restored original asking for 2^32-1 rounds costs "a quarter of an hour here". Its name claims hours. Neither is right. The same wording appears in the SealedAssets and ProofCommands tests, and the phone-transfer test says "about 15 minutes". I am already making key derivation report progress more often: kRoundsPerDerivationStep drops from 1<<20 to 1<<18, so the first progress becomes done 262145. The call_and_stop_unlock wait also grows from 10 s to 30 s. So I am also making these descriptions consistent at the same time.

I rename the test to AnOriginalWithALongKeyDerivationStopsBeforeAnyRequest. This drops the misleading "hours" and avoids putting a duration into the test name. I change the comment to give "15 to 25 minutes" as a range instead of one figure. The body stays as it is: it still seals, records a pending hash and asks for UINT32_MAX rounds. The other tests get matching renames and comment changes.